The Generator has one hand-off per output, but the MIDI one is exposed under a generic name (handOff) next to ltcHandOff. Readers and tests can mistake it for a shared hand-off. The MIDI one should be named for its output, the same way the LTC one is.

The Generator holds two FrameHandOff objects, one on each output's own thread. The LTC one is m_ltcHandOff, reached through ltcHandOff(). The MIDI one is just m_handOff, reached through handOff(), even though the comment above the getter already says it is where codes reach the MIDI output. That bare name suggests a single hand-off that every output shares. A caller writing generator().handOff() cannot tell it feeds only MIDI. Someone could wire LTC or the window's codes to it by mistake. The header's own comment, "one hand-off on each output's own thread", argues against a generic name.

I am renaming the member to m_midiHandOff and the getter to midiHandOff(). Behaviour does not change. In the Generator source, stop(), createHandOff() (including the locate lambda that captures its queue) and wireMidiFrames() need the new name. Every test that calls handOff() also needs updating: the shared-wiring recorder, the test that connects a lambda to collect codes, the startup worker list, the code logs, the MIDI unwire helper and the queue check beside it. The existing tests cover this change once they compile. Any other caller still needs a grep.